MoodleClient::hello() builds its reply from scratch on every call. It walks METHOD_NAMES to fill the methods array and sets the version fields each time. Every field it uses is a compile-time constant, so the reply never changes. The handshake should reuse one prebuilt reply instead of doing the same work on every request.

Today hello() creates a new Json object on each call. It pushes every entry of METHOD_NAMES into a methods array as a new std::string, then sets snapshot_version, wire_protocol and the other fields. None of the inputs can vary at runtime, so the repeated allocation is wasted effort. I will move the building into a free function, build_hello(), in an anonymous namespace. hello() will then hold the result in a function-local static const and return a copy of it. A function-local static is initialised lazily and thread-safely under C++11, so there is no ordering problem with METHOD_NAMES or the other constants.

Returning by value still copies the Json each time. That keeps the signature unchanged for callers, and a copy is cheaper than rebuilding the array of strings. Returning a const reference would save the copy but would change the interface, so I am not doing that here. A test should check that two calls return equal values and that the methods array matches METHOD_NAMES in order.